Text that is not an input path, such as an unknown command name, a bad NAME=VALUE argument, a file name from a listing or an extension, prints a lone "-" as "(standard input)". The asc header comment also lets C1 controls through. Everything printed should be escaped the same way, and "-" should mean standard input only where it names an input.

Today `PrintableName` does two jobs. It escapes control characters and bytes outside valid UTF-8 as \xHH, and it turns "-" into `kStdinName`. Callers use it for anything user-supplied: command names in main, NAME=VALUE pairs and tag names in html, extensions in assoc, and names from find, ls, trash and `Fail`. For all of these a literal "-" is just text or a real file named "-", so "(standard input)" is wrong. Separately, the asc header command has its own `Printable`. It escapes only code points below 32 and 127, so C1 controls reach the terminal.

I'll move the escaping into `PrintableText` and keep `PrintableName` as a thin wrapper that adds only the "-" case. I'll switch every non-input caller to `PrintableText`. `FileError` stays on `PrintableName` because its paths are real inputs. For asc, I'll run `StringToUtf8(Comment)` through `PrintableText` and drop the local helper. Tests should check that `kyr html -` reports "'-' is no NAME=VALUE", that ls prints a file named "-" as "-", and that a U+0085 in an asc comment prints as escaped.